The test window always reports that it draws without a depth buffer, so tests cannot check how the Direct3D graphic code behaves when the window has a depth surface of its own. Tests need to choose this per case, while existing tests keep today's default behaviour.

Today the fake window's usesDepthBuffer override returns a hard-coded false. Whatever the graphic code does differently when the window draws with a depth surface cannot be reached from a test. Every other property of the window is already a public member that tests set directly: nonSquare, lost, inTarget, textureSupport, and the game area sizes. So I'll add one more plain public bool, defaulting to false, and have usesDepthBuffer return it. That matches how the window is already driven. A subclass or a constructor argument per case would be heavier and out of step with the rest of the fake. Because the default stays false, existing tests see no change.

I still need to look at which paths in the graphic code depend on usesDepthBuffer. They probably involve render targets or clears. A test should pin down both settings on such a path. With the member left false, behaviour should be exactly as before. With it set true, the depth-dependent branch should be taken. A case that changes the member should reset it afterwards, the way the texture-support table is restored, so that later cases that share the window are not affected.